The UI test harness lacks a plain way to wait until something becomes true. Right now a test builds a throwaway process object just to borrow its polling. The font helper is also no longer used by any test. Give tests a simple time-bounded wait and drop the unused helper.

The harness header declares helpers the tests use: file helpers, window waits, AnswerBox, ExitCodeOf and ControlFont. The archive-tool test has to wait until the tool's log file has content. It does this by creating an idle driver::Process named waiter just to call WaitUntil on it, which misuses that object. I want a free-standing polling helper that takes a std::function<bool()> and an optional timeout, defaulting to 20 seconds. It checks the condition first, sleeps 20 ms between tries, and returns false once GetTickCount minus the start reaches the limit. Unsigned subtraction keeps this correct when the tick count wraps. The header needs <functional> for this.

The code-page test that compared WM_GETFONT results is going away along with the TMP fallback test. That leaves ControlFont unused, so I drop its declaration and definition. Other callers of ControlFont still need a check before it goes. The log-wait test should then use the new helper directly.